Today a render-button run always builds its own set of worker threads, while the live preview renders on workers of its own. So both compete for the cores at once, each with a full set of threads. A render-button run should be able to use the same workers as the live preview, with both producing unchanged frames.

RenderRun takes an EngineKind and a threadCount. For the fast engine, makeEngine builds it with its own threads, and a count below 1 takes the number of cores. The fast engine can now render on a common::WorkerPool passed in from outside, and LiveRender is built on one. So I want a second RenderRun constructor that takes a RandomSource and a WorkerPool and always builds a FastRenderEngine on that pool. A pool only makes sense for the fast engine, so this constructor has no EngineKind. I am not adding a pool argument to the existing constructor, because it would be meaningless for the straightforward engine. The caller has to keep the pool alive longer than the run.

A test should run a RenderRun and a LiveRender on one pool at the same time. It should check that the run's strip equals a reference render from the same seed, and that the live frames still match their own seed. A benchmark comparing each alone and together would show the cost of sharing.